The outstanding-invoice detail view for both payables and receivables lists each invoice's item lines with no line numbers. Someone reading or printing the detail cannot refer to "line 3" of an invoice. I'd like each line to carry a running number starting at 1. The numbering should follow the order the lines are actually displayed in. For purchases that order is by item name. For sales it is the lines' own sequence.

Today `SqlDetailHutang` returns, for `NPelunasan::Hutang`, the `belidetail` rows joined to barang, satuan, merk and tipe, ordered by `d.namabarang`. For the other kind it returns the `jualdetail` rows with a rounded price and a computed subtotal. Nothing in either result gives the row's position. A view that wants a "No." column would have to count rows on the client, which ties the number to whatever order the grid happens to show. I'd rather compute a `nomorbaris` column in the statement itself with `ROW_NUMBER() OVER (...)`, placed first in the select.

For the purchase detail the outer ORDER BY is `d.namabarang`. Two lines with the same item name would tie and could be numbered arbitrarily, so the window orders by `d.namabarang, d.nourut` to stay deterministic. The outer ORDER BY stays only `d.namabarang`. The `d.nourut` tiebreak should probably go there too so the display and the numbers can't disagree.

For the sales detail the window orders by `d.nourut`. The tail of that statement, including any outer ORDER BY, still needs a look to confirm it matches. The window function needs a server version that supports it. I'd check that the target database does.

A test should open the outstanding detail for each kind, with an invoice of several lines including duplicate item names for purchases. It should then confirm `nomorbaris` runs 1..n in the displayed order.